The unit's connection state (the reply buffer, abort flag and block-reply text) lives in global objects, so every command, read and close depends on hidden shared state. The fuzz harness cannot give each input its own fresh connection, and stale state can carry over between runs. Each caller should own its connection explicitly and pass it to the unit functions, so that runs stay independent and reproducible.

Today the command helpers read and write the globals g_commands and g_link. check_unit_space, delete_unit_database and offer_erase send through unit_send_command and read into g_commands.unit_reply. The fuzz harness then checks that reply for a leading "OK : " after a reported success. The flash writer polls g_commands.abort_requested, and the block writer scans g_link.block_reply. Because all of this is global, one fuzz input can leave a filled reply buffer, a set abort flag or a leftover block-reply fill for the next input. That makes a crash depend on input order. I could reset the globals at the start of each input, but any field I forget to reset would keep that coupling hidden. Passing an explicit Link through every call makes the dependency visible in each signature.

In the harness I create a local Link per input and pass it to fuzz_unit_connect, check_unit_space, delete_unit_database, offer_erase and unit_close_port. unit_reply_begins_ok reads from that link. Every helper in the call chain needs the parameter threaded through: cancelled, read_reply, wait_responsive, unit_send_command, unit_read_line, send_baud_command, start_pass, wait_steps, read_verdict, write_flash, last_reply_text, keep_answer_for_reading and keep_block_reply_for_reading. Other callers probably still refer to the globals and need a look. Behaviour should not change. A test should confirm that an "OK : " reply is still required whenever check_unit_space or offer_erase reports success, and that one input's state never affects the next.